The header-file fuzzer requires that any input it writes as the header file reads back. Inputs that look like UTF-16 text are refused on read, so they break that requirement. The fuzzer should expect those inputs to be refused and keep checking every other input as it does today.

At present the fuzz target puts the input bytes into PAGE.HDR and then requires ReadHeaderFile to succeed, because "a header file that exists reads". It goes on to require that the detected encoding matches the cells and that the cells survive a write and a read in that encoding. Readers now refuse bytes that LooksUtf16 flags: a UTF-16 byte-order mark, or a zero in every other byte. For such inputs the first Require is wrong. I check LooksUtf16 on the raw input first. When it is true, I require that ReadHeaderFile returns false and return early. That branch pins the refusal down as the expected outcome rather than silently skipping those inputs. The template fuzzer gets the matching adjustment.

The round-trip part also matters. A first cell whose UTF-8 or Latin-1 bytes happen to look like UTF-16 would otherwise write a file that reads back as refused. WriteHeaderFile therefore has to prefix a UTF-8 mark whenever NeedsLeadingMark holds, not only when the bytes begin with a mark. That way the existing round-trip assertions keep passing for every input that does read. The fuzzer needs platform/TextFile.h included to call LooksUtf16.